Log lines for adding and removing protected drives put the drive's name and mount point into the message exactly as given. These are user-controlled strings, so they can break up or garble a log line. They should go through the same name formatting used for other user-supplied values in the logs, so every log entry stays one well-formed line.

Right now addDrive logs "Added protected drive: %1 (%2)" with name and mountPoint passed directly to arg. removeDrive does the same with drive.name. A drive name is whatever the user typed or the system reported. A mount point is a filesystem path. Either one can contain newlines, control characters or odd quoting that would make one entry look like several. The other managers and services are moving to a shared logName helper from model/LogName.h. Here I include that header and wrap each interpolated value in it, instead of writing an escape routine just for drives. That keeps the format the same across every log line.

The message text and the order of placeholders stay as they are. Only the values change. I should check whether other log calls in this file, for example in toggle or the required-drive paths, also insert a drive name. I'll need to confirm that by reading the rest of the file. A test should add a drive whose name and mount point contain a newline and check that the logged message is the template filled with the logName form of each value.